Several actions in the main window read every sample away from the window's thread behind a cancellable progress dialog. These include trimming silence, fitting notes to tracker length, fitting the kit into a size and opening a kit file. Each one repeats the same hand-written plumbing for the background run, the dialog, the cancel check and the result. I want one shared way to do this, so that each action keeps only its own work. The behaviour users see should stay the same.

Today trimSilenceOfAllSamples starts QtConcurrent::run with a lambda that takes a QPromise and copies of the samples, origins and shapes. It wraps promise.isCanceled() into a local cancel check and adds the found spans as the promise's result. It then builds a ConversionProgress scoped to the window, runs it on the future, returns early if the user cancelled, and finally reads finding.result(). The fitting, budget and open-kit actions repeat this almost line for line. Only the text and the work differ.

I'll put a template beside ConversionProgress that takes the window, the dialog text and a callable. The callable receives a std::function<bool()> cancel check. The template returns std::optional of whatever the callable returns, and nullopt when the user cancels. That keeps QPromise out of the callers, and a plain function works as a cancel check for helpers like findSound and readKit. The callers' own lambdas capture samples, origins and shapes by value. They must not capture by reference, because the work runs on another thread while the dialog spins. fitEach and readEntries then take the function instead of the promise. The QtConcurrent include moves into that header, since the template needs it. A test should show that a cancel yields nothing and that a finished run returns the same spans as before.